The manual-screenshot tool takes an optional demo firmware image. The probe runs that image only if the simulated probe can run firmware. Otherwise it falls back to its built-in firmware models, but the global monitor still gets the demo image, so it offers globals that the target does not have. The monitor's picture should always show live curves that match whatever the probe is actually running.

The print tab also keeps the simulated probe connected, so the next tab has to share it, which a real probe would not allow.

Finally, the monitor's display span should suit a short capture.

Today startStandIns gets one image path from the third argument. The probe gets "--firmware" with that image only if the path is non-empty, the file exists, and probeRunsImages finds "--firmware" in the help text of tarnvel-dapsim. Otherwise the probe runs the "print_demo" and "counters" scenarios. main keeps the same path either way and later gives it to showGlobal. So on a dapsim without firmware support, the global monitor loads an ELF whose symbols describe firmware that is not running. The wanted list of "g_sine", "g_scaled", "g_i16" and "position" then ticks variables that either do not exist on the model target or never change.

The real need is that the monitor's image follows the probe's choice. One option is to pass a second image argument. I would rather turn the third argument into a directory, DEMODIR, that holds both images: tarnvel_demo.elf for the emulated core, and counters.elf describing the "counters" model's globals. startStandIns already decides which branch runs, so it is the right place to also report the monitor image through an out parameter. That keeps the decision in one place, instead of main repeating the exists/probeRunsImages test and perhaps drifting from it. The usage text and the header comment change to DEMODIR.

There are edge cases. With no third argument, demoDir is empty, so neither file is tried and the image stays empty, just as when the argument was missing before. If the directory lacks tarnvel_demo.elf, the probe falls back to the models. If it also lacks counters.elf, the monitor again gets no image. If dapsim runs firmware, the monitor reads exactly the file passed to "--firmware". I also need to check QDir(demoDir).filePath on an empty demoDir. That is why each branch tests demoDir for emptiness before using the path.

The wanted names must cover both images. From the demo firmware I want two sines: g_sine, and g_scaled, which is that sine scaled by its writable gain. That picture is more readable than a mix of a sine, an int16 and a position. From the model image I want whatever its curves are called, "sine" and "wave". Only names present in the loaded tree get ticked, so one list serves both cases. The "counters" model's real symbol names still need a check against counters.elf.

Two other things affect the picture. First, the monitor's display-span combo box (显示时长) should show a short window, so that a few seconds of capture fill the plot. I pick each combo box whose first item reads "5s" and select index 0. Matching on the text avoids depending on an object name, and it leaves other combo boxes alone. Second, the print tab currently leaves its SWD connection open after tab2-text.png is saved. I call swd->closeConnection() and wait up to 5000 ms for right_button1 to become enabled again. The later tab then connects to a free probe, as it would with real hardware. The wait's result is not checked. A slow release only risks a worse picture of the next tab, which save already reports.

To test this, I run the tool against a DEMODIR holding both files, once with a dapsim that accepts "--firmware" and once with one that does not. The monitor tab should show moving curves in both cases, and tab2-text.png should still be written. A run with no DEMODIR should still finish within the two-minute bound.